When a library is rescanned after scattered changes, the records block ends up with about as many pieces as records. Growing that list of pieces copies it, and so does trimming it at the end. At a million files, both copies are held at once when the scan finishes. The pieces should never be copied during or after a rescan.

Today `reserve` sets aside room only for `records_`, and the pieces vector grows by push_back as references and own records interleave. Each regrowth copies every piece gathered so far. Then `finish` calls `settle`, and its `shrink_to_fit` can copy them once more. In a rescan that alternates between referred and new records, the pieces approach the record count. The old and new arrays then coexist at peak, which is exactly when memory is tightest. A piece holds at least one record, so the records' capacity bounds the number of pieces. I can therefore reserve the pieces once, on the first `refer`, at max(records_.capacity(), 1). The 1 covers a block that was never reserved. Reserved but untouched room is only address space, because untouched pages cost nothing. Trimming gains nothing real, so `settle` goes away, along with its call in `finish`.

The test should reserve a block, refer to the first record, note `pieces().data()`, and then alternate refer and add up to the reserved count. It should check that the data pointer never moved, that there is one piece per record, that the models are right at the tail, and that referred records are read in place.